The side bar's PTZ and colour panels misbehave once they are opened on a live video surface. They keep floating where they were first placed. They stay up when the operator switches to the control page or another grid page. They sit above other windows such as playback or pictures. They survive a minimise of the main window and do not follow the window when it moves. An open panel should belong to the window of the video it was opened on: seen only while that surface is, kept left of the bar, and back again when the live page returns.

Today `onPTZContral` and `onColorContral` take `screenGeometry()`, which is the bar's rectangle in global coordinates. They move the shared panel just left of it, then call `setVisible`. That happens once, at the moment the row is checked. The panels are probably top-level windows of their own, so the bar's own trick of being a child of its surface does not carry over to them. Nothing moves them when the main window moves, nothing hides them when the grid page changes or the window is minimised, and as separate windows they can stack above unrelated windows. Also, the position is taken from the bar's current geometry, so it depends on whether the bar happens to be collapsed or expanded.

I want each panel to be a child of the anchor surface's window and to keep that state up to date instead of computing it once. I'll keep `m_ptzOpen` and `m_colorOpen` as the operator's intent, and have one `placePanels()` work out from it whether and where each panel appears. A panel is seen only if the bar's parent is the anchor, the bar is in use, and `m_anchor->isVisibleTo(host)` holds. Its position is mapped into the host from the right edge of the anchor minus `kExpandedWidth`, at the top of the rows, which are vertically centred on the anchor. That keeps collapsing from shifting it. I clamp it inside the host.

I could instead chase global events like window activation or minimise, but those are many and fragile. Parenting the panel into the window gives minimise, window moves and stacking above other windows for free. What remains is following the anchor and its ancestors up to the window for moves, resizes, shows and hides. `trackAnchor()` installs the event filter along that chain and rebuilds it on `ParentChange`. A move of the window itself can be ignored. `attachTo` and `setVisible` (outside reparenting) must re-place the panels too. The panels also need `WA_NativeWindow` so they draw above the native video frames, and a `raise()` so they sit last among the window's children.

The edge cases come from ownership and hide events. Once a window owns the panel, that window may delete it. So `g_colorPanel` and `g_ptzPanel` become `QPointer`s instead of raw pointers that could dangle. The destructor must remove its event filter from every tracked widget that still exists. The existing Hide filter unchecks a row on any hide of a panel. With panels now hidden by the bar itself and hidden along with a minimised window, that would wrongly clear the operator's choice. I set `m_placingPanels` around my own show and hide calls, and only treat a Hide as an operator close when the panel `isHidden()` explicitly. The same flag keeps filtered events on the anchor chain from re-entering placement.

Elsewhere, the PTZ panel's extension is currently forced to be a frameless top-level child of the panel. Once the panel lives inside a window, the extension has to dock beside it in the same parent, native, placed at the panel's bottom-left and raised. The panel needs to redo this on `ParentChange`. The existing offscreen test that compares the panel's right edge with the bar's global x should compare mapped points. Screenshots then come from the window alone.

A test should open both panels on the active window of the live grid and check each placement. The PTZ panel's top-right meets the expanded bar's top, the colour panel sits one row (60) lower, and the extension hangs under the PTZ panel. It should then check that the panels are hidden on the control page and on another grid page, and hidden when the main window is minimised. They should stay correctly placed when the main window moves, when another window becomes active, and under playback or pictures windows. They should return with the live page.